The output code for dat files calls the operating system's file functions directly: POSIX open, write, close, rename, unlink, and a Linux-only route through /proc for unnamed files. That ties it to one platform and duplicates file handling that other parts of the project also do by hand. The writing code should go through the project's shared system layer instead. Its promises must not change: a file appears whole or not at all, no temporary file is left behind, a failed close after a good write counts as a failure, and errors still surface as IoError.

Right now every writer here reaches straight into POSIX. write_all loops on ::write and retries on EINTR. write_whole_file and ReplacementFile::create call ::open with their own flags. commit closes and then calls ::rename. discard unlinks the temporary. partial_suffix builds its name from ::getpid. OutputFolder keeps a raw directory fd. Its replace_file first tries O_TMPFILE plus linkat through /proc/self/fd, and falls back to a temporary name and renameat. None of that builds where those headers don't exist, and the file readers in the project are moving off the same calls.

I'll put the platform work behind quillmere_system in files.hpp and keep this file about policy. The system layer reports plain error codes, not IoError, so it doesn't depend on the dat library. A small as_io template turns a Result<T> into std::expected<T, IoError> through IoError::from_errno, with a constexpr branch for void. I could instead scatter #ifdefs through each function here, which is what the code's shape invites. I'd rather not: the readers need the same open, close and size calls, and one layer keeps the platform branches in one place.

OutputFolder is the biggest piece. The unnamed-file trick and the fallback both move into WritingFolder::replace_file, which gets the final name and a temporary name. The temporary is still name plus partial_suffix(), so naming policy stays here and only the mechanics move. I need to make sure the system side keeps the old guarantees: if the unnamed route is unavailable or the name already exists, it falls back; if the final close fails after linking, it removes the linked name; if the fallback fails, it removes the temporary. The header only forward-declares WritingFolder and holds it in a unique_ptr. That means the constructor, move constructor, destructor and path() must be defined out of line in this source file. partial_suffix also moves into the file's top anonymous namespace, because both ReplacementFile::create and replace_file use it. It now takes the pid text from process_id_text().

Close handling needs care. The old code ignored EINTR from close and reported a close failure only when the write had succeeded. Now the write's error wins if there is one, otherwise the close result is returned. Whether EINTR is still treated as success has to live in close_file, and that needs a look. In commit, the fd is exchanged to -1 before closing, so the discard that follows a failure cannot close it twice. discard still ignores close errors and removes the temporary quietly. One new wrinkle is that a moved-from OutputFolder has a null folder_. Calling path() on it would dereference null, where it used to return an empty path. Nothing should call it there, but it's worth noting.

replace_whole_file gets shorter with QM_TRY and QM_TRY_VOID, and it behaves the same. The reader files change alongside this to use open_for_reading, regular_file_size, read_some and read_some_at.

Tests should pin down several things. replace_file yields the full contents and leaves no partial-named file in the folder on success, and also after a forced failure such as a missing or read-only folder. ReplacementFile discarded without commit removes its temporary. Two temporaries from one process get distinct names. An open failure reports the same errno through IoError as before. write_whole_file truncates an existing file and applies the requested mode.